Today there is no way to record a line in the run log file on its own. Writing to the log always echoes the line to standard error as well. Callers that have already told the user a message should be able to add the dated entry to the log without the message appearing twice on the terminal.

Right now WriteRunLog flattens the line with OneLine and writes it to std::cerr with the ProgramName() prefix. It then opens RunLogFile() in append mode and writes FormatMmmDateTime(Now()), a space, and the flattened text. The two steps cannot be separated. A caller that has already printed its own message has two choices: skip the log, or print the message twice. I plan to move the file half into its own function, AppendRunLog, and declare it in the header with a short comment that it only writes the dated line. WriteRunLog then prints to stderr and calls it.

I considered a flag on WriteRunLog. A separately named function reads better at call sites. The cost is that OneLine now runs twice on the WriteRunLog path, which is cheap. AppendRunLog must flatten line breaks on its own, because it can be called directly. ReportRunFailure goes through WriteRunLog, so it should behave as before, though I should look at its body to confirm. Tests should check two things. AppendRunLog writes nothing to stderr and appends one dated, single-line entry even when the input contains line breaks. WriteRunLog still produces both outputs.